The screen test for the engine data checks only the demonstration screen, TPL 1000, against its golden picture. The engine data now has a second screen for the controls, TPL 1001, which is 240 by 160 and uses the new scroll bar art, and nothing guards it. A change to that screen, its data or the fonts could alter its rendering without anyone noticing. I want the controls screen pinned to a committed golden picture in the same way as the demo screen. The header comment should also say how to regenerate both pictures after a deliberate change.

Today the test packs the engine data folder and runs RunQmScreen with "--tpl 1000" into a temporary PNG. It reads that PNG back as an IndexedImage and checks a size of 320 by 184, a palette equal to the golden one, and pixels equal to demo-screen.png under tests/tools/golden. The controls screen, TPL 1001, is rendered nowhere in this test, so a regression in it would pass unseen.

I could add a second TEST that copies the first, but the two would differ only in the TPL, the golden file and the expected size. So I'll turn the single test into a small table of cases and loop over it. Each case is a struct holding the TPL string, the golden file name, the width and the height. The first case is 1000, demo-screen.png, 320 by 184; the second is 1001, controls-screen.png, 240 by 160. PackedEngineData() writes a library, so I call it once before the loop instead of packing on every pass. Reusing the same output path in TempDir is fine because each pass overwrites it before reading it. ASSERT_EQ on the tool status still stops the whole test on failure, which is acceptable. The EXPECTs carry the TPL in their messages so a failure names the screen, and the pixel message now reads "the screen of TPL … differs from its golden picture".

The golden picture controls-screen.png has to be generated with the qmscreen tool and committed. The file comment should list both regeneration commands, with the 1001 line pointing at the new PNG. The test name changes to cover both screens. Alongside this, the engine-data art test probably needs the scroll bar CBM, 000102, built from its eleven frames. The timer tests also shift, because a period-0 timer no longer keeps the pump busy, and that may affect rendering. Those are separate files.

The test must pin the exact dimensions independently of the golden file, so that a wrong golden of another size still fails. It must check palette equality and compare the pixels byte for byte. The size check guards the pixel comparison, which is why the dimension test sits inside the EXPECT_TRUE.